The panel gives no sign of which antennas are receive-only. An operator looking at the antenna buttons on either channel cannot tell that, for example, a Beverage should never be transmitted on. Each receive-only antenna's button should carry a small "RX only" mark that is translated with the rest of the UI and that follows the panel's text size. The mark must not hide any of the antenna's name, even when the name runs to three lines. It must not block clicks, and it must not clutter what a screen reader lists.

Today setupUi builds the twelve antenna buttons through antennaGeometry and makeButton, and nothing on them shows receive-only status. PanelView::setReceiveOnly stores the array and triggers a redraw and speech, but nothing visible changes. I want one label per channel and antenna, held in receiveOnlyMark[c][a], with channels indexed 1..2 as elsewhere. I create the labels after all the buttons so they stack above them. PanelView::setReceiveOnly shows or hides them and raises each one, so the mark also sits above the focus outline.

I could put the text inside the button's own label. That would push it into the name's lines of five characters and fight the button style's centring. A separate label across the lower edge, starting at bottom() - 4 and 12 pixels tall, lands on the border and padding instead. I set WA_TransparentForMouseEvents so clicks still reach the button. I call AccessibleTree::leaveOut because the button's description already says "receive only". retranslateUi sets the text, so it follows language changes. The marks need to join scaledWidgets, and setTextSize should give them size - 1 so they stay smaller than the names.

The risky case is a long name like "Beverage NE" that wraps to three lines, where the mark could overlap the last line's descenders. The probe should set RXONLY for that antenna. It should then check that each mark has its button, actually crosses the button's lower edge, and starts below the bottom of the name block as the style centres it inside SE_PushButtonContents.